The view controller still carries a long list of one-line pass-throughs. Calls like toggleLauncher, hideLauncher, hideScribels, saveScribel, resizeTextEditor and counterText exist on the controller only to hand the call to the launcher or the document editor. Each operation therefore has two names, and it is unclear where the real behaviour lives. The controller's header also keeps growing with entries that add nothing. I want callers to ask the launcher and the document editor directly, and the controller to keep only what joins those features to the panes, the editor and the library. Behaviour must not change.

Right now the controller keeps one-line forwarders for operations that the launcher and the document editor already own. In this file, the host adapter's toggleLauncher calls c.toggleLauncher(), and the editor host's resizeTextEditor calls m_c.resizeTextEditor(). bringPaneIntoSight and toggleBrowsersView call hideScribels() on the controller. The address-typing start calls c.hideLauncher(true). The text-field delegate methods call renameIconFromField, moveUpLauncherWithKeyboard, restoreIconNames, moveDownLauncherDimissKeyboard and saveScribel as if they were the controller's own. Each of these only forwards to launcher() or documentEditor(), so the controller's interface is twice as wide as it needs to be.

The fix is to take the forwarders out of the header and the +Launcher.cpp / +Editor.cpp bodies, then point every caller at the owner: launcher().toggleLauncher(), documentEditor().hideScribels(), and so on. I thought about keeping the forwarders as convenience wrappers marked deprecated. That leaves the same ambiguity in place, though, and the header comment already says "forwarded by". It is cleaner to say the operations are the feature's own and callers ask launcher(). A few entry points stay on the controller. addIconsToScrollView stays because it is virtual, so a test can follow construction's steps. The toggleLauncher1/2/3 actions also stay, because they first select a pane's tab and belong to the controller.

Default arguments need care. The old controller hideLauncher took animated = false, so a bare hideLauncher() in the session host becomes launcher().hideLauncher(false) with the value written out. The call here that passed true stays true. I should check every former call site for a dropped default in the same way. There is also the delayed block in textFieldDidEndEditing. It captures the controller, not the launcher, through afterDelay, and now calls self.launcher().moveDownLauncherDimissKeyboard(). The selector name used for cancellation stays "moveDownLauncherDimissKeyboard". Likewise the "saveScribel" cancelPrevious key stays the same even though the save now goes through documentEditor(). Any cancel elsewhere that uses those names should still match, but I want to grep to be sure.

Guards have to stay exactly where they were. bringPaneIntoSight only hides scribels when documentEditor().scribelsVisible(). The session host hides the launcher only when it is visible. Address typing hides it only when isLauncherVisible(). I keep those conditions and change only the receiver. One behaviour point needs a check. If the controller's forwarder ever did more than call through, for example toggleLauncher or hideScribels adding a side effect, that would be lost. The removed bodies I can see in +Launcher.cpp are pure pass-throughs, but the editor-side forwarders like hideScribels and resizeTextEditor still need a look before I delete them.

Other files move too. The launcher host's document-saving and default-title paths now call documentEditor().saveScribel() and documentEditor().counterText(""). The session host and the document import call documentEditor().saveScribel(), resizeTextEditor() and didPressMinimizeEditorScreenNoAnimation(). canDeleteIconsAgain, counterText, launcherSegmentTitles, takeImageBackup, rowForIconType and thumbImageViewWasTapped also leave the header. Any test or interface binding that named them on the controller must move to the owner. That matters most for actions the interface definition connects by name: if a nib-style binding still targets a controller action such as launcherControlAction, removing it would break the connection silently. I need to check the Bindable action table.

For tests, I want tests that pin the behaviour rather than the names. Renaming an icon by Return in its field should rename it through the launcher. Ending the edit without Return should restore the stored name, and on a pad the launcher should move down after kLauncherDownDelay. Beginning address typing with the launcher visible should hide it with animation and show the curtain. bringPaneIntoSight should hide the scribels only when they are visible. Ending the title edit should cancel the pending save and save once. A build check that the removed controller methods are gone also keeps them from creeping back.